The picture dialog always starts in the same place, so users have to browse back to their picture folder on every run. It should reopen the folder used last time, stored in the user's configuration as UTF-8 text. Existing configuration files without this setting must keep working.

Right now CConfigManager writes the grid and mixing-mode defaults under literal key strings ("GridColCount", "GridRowCount", "ColorMixingMode"). DataFolder::prepare repeats those same literals when it reads the startup values. The manager can replace an integer value with setInt, but it has no way to replace a text value. To remember the picture folder I need a text item that can be updated across runs. I also want every settings key defined in one place, so the default writer and the reader cannot drift apart. So createDefaultConfigFile will use the shared settingkeys constants, and prepare will call readSettings instead of its own getInt calls.

I will add setString, which mirrors setInt. It returns false and adds nothing when the key is absent, and it stores the text with its terminating NUL like the other string items. The folder setting is optional and is not written by default, so the caller adds the item when setString fails. A test should check that setString on a missing key returns false and leaves the items unchanged. It should also check that on an existing key the value becomes the text plus a NUL, and that reading it back strips the NUL.